The tellarin and quenby programs each define their own shelf-button record with the same fields, and the two copies have already drifted apart: one calls the shelf code `shelfCode`, the other `code`. The two should share one definition, so the tables and the code that reads them stay consistent.

Right now this tellarin header declares its own ShelfButton struct holding column, row, control, caption, shelfCode and picture. Quenby's section header declares a near-identical struct whose shelf code field is named code. Each program builds its tables through its own small helper; the quenby one, b, converts char16_t literals into QStrings. I want a single ShelfButton in common, plus a common::shelfButton factory, and each namespace will simply pull the type in with a using-declaration. That way existing code that says tellarin::ShelfButton or quenby::ShelfButton still finds the type without edits to the type name.

Unifying the field name means one side has to rename. I'll keep shelfCode, which tellarin already uses. On the quenby side, SectionForm::shelf_Click and the bundled-database test then switch from .code to .shelfCode. The local helper b turns into a constexpr pointer to common::shelfButton, so the long tables keep their one-letter calls, provided the argument order stays the same. Tests should show the tables still build and that every reachable shelf is stocked.